Browser::SetObjectRects is a COM method that the container calls, but today an exception thrown inside it can escape across the COM boundary into the host. That can crash or corrupt the calling program. The method should report failure with an HRESULT instead. A bad or null rectangle should still be refused as it is now.

Right now SetObjectRects returns E_POINTER for a null rect. Otherwise it stores the rect in pos_ and writes a LogLine with x, y, w and h. If hwnd_ exists, it calls MoveWindow and Relayout, then returns S_OK. The logging builder and Relayout are C++ code that could probably throw, for example on an allocation failure. Nothing catches that exception before it reaches the container's stack, and unwinding through a COM vtable call is undefined. I want to wrap the whole body in try with catch (...) and return E_FAIL. The null check and the S_OK return both stay inside the try, so the success path behaves the same.

Other entry points in this class may need the same guard, and that still needs a look. Some of them may already follow this pattern. It is hard to make LogLine or Relayout throw in a test, so the tests should at least pin the unchanged results: E_POINTER for a null rect, S_OK for a valid one, and the "setobjectrects" log entry with its x, y, w and h fields. A separate test tweak also checks a null-bstr field on the navigate log. That check probably relates to related hardening elsewhere, not to this method.